When League runs on Windows, riders' names and League's own UTF-8 texts come out garbled in the console. The season template written by --new uses bare LF line ends. Names should show as written, and new season files should use the system's own line ends.

Right now main builds the Console over std::cin/cout/cerr and calls runLeagueCommand with a single bool, consoleBelongsToThisProcessAlone(), which decides whether to wait for a key. Nothing sets the console's output encoding, so a Windows console decodes UTF-8 bytes in its own code page. The run also has no way to know which line end to write. Rather than adding another bare bool or string parameter, I fill a LeagueOptions named start with waitForKey and lineEnd from the platform layer and pass that in. For the encoding I hold a Utf8ConsoleOutput object from just after the command-line check to the end of main, so it is set up before the Console is built and presumably restored when main returns.

The core code should take lineEnd from the options and never decide it for itself, so tests can try both line ends on any system. The --new test should loop over "\n" and "\r\n". The template must still read back with title and output set to cup2026, have at least one line, and have a carriage return on every line under CR LF and none under LF. The refusal to write over an existing file stays as it is.